When the server already has as many stream subscribers as it allows, a further client's stream enable still goes to the device, and that client never learns it will get no batches. Such an enable should be refused in its turn, the way a module refuses a stream it cannot serve, without the device being asked.

Today, when a client sends a stream enable after the subscriber limit is full, aServerClients::take just declines to mark it subscribed. The packet is still queued like any other request. Broker::dispatch then hands it to the worker, so the device acknowledges it while the server never delivers batches to that client. My fix is for the request to carry the server's own reply. In dispatch, a request with a non-empty answer is never sent to the worker. I call catchUp and send each answer packet to the client's identity. I only send while clients_.wanted(request.ticket) holds and sendToClient hasn't reported the peer gone. Then I call clients_.done() and continue to the next request.

I answer in dispatch rather than replying straight from take, so the refusal keeps the client's turn and fairness order. A flush or a dropped connection also suppresses it, the same as a device answer. The answer packets count in requestCost, so the fuzzer's per-client slack has to include one answer. A test should pin down that an enable past the limit comes back as the error reply in its turn and never reaches the worker.